Inside a write unit, releasing an operation lock currently commits the group on the spot. A unit that takes and releases several locks therefore writes the company piecemeal. A process killed between two releases leaves it half-written, against the promise that a kill loses at most the group in progress. Releasing a lock inside a unit should commit nothing. Colleagues must still be kept out of the record until the unit's writes are committed, and they should then get the lock promptly.

Today the contract in this header says the group commits before any record or operation lock is released, with no exception for open units. BtrUnlock calls CommitPendingWrites whenever the bridge has a transaction, and the file engine's before_release hook does the same for operation locks. That was done so nobody reads a record before the write made under its lock is committed. Inside a unit it breaks atomicity: each release makes the unit's writes so far permanent. My plan is two-phase locking inside a unit with pending writes. The release commits nothing and the lock file stays held, so others are still refused, and the same process taking it again succeeds at once. The deferred files go after a successful commit, or after a successful rollback of the unit. If the rollback fails they stay until the next commit or the end of the process. EndWriteUnit also has to commit when deferred lock files exist, not only at kGroupMaxCalls or kGroupMaxMillis, so colleagues aren't locked out until the group's limits.

I'll gate this on a LockReleasesWait predicate (unit open and a transaction on the bridge) and feed it to a defer_release hook. The record manager's own lock still goes at once, and that is acceptable: every read with lock also takes the operation lock, and a stale update gives 80. The header text must say all this. A test should kill the worker after a release and check that nothing of the unit is committed and the colleague is refused while the worker lives. After the kill the lock's file is stale and the colleague gets the lock. If the unit ends instead, all records are committed and the lock can be taken.